Listener nodes keep a private block allocator, with its own bitmap, open chain, lock and poisoning, that duplicates the record pool. I want them to come from the record pool instead. For that, the pool must hand out a record without throwing when memory runs out and without zeroing it.

Today recordPoolAllocL is the pool's only way to hand out a record. It locks the pool, takes a slot from the open block or a new one, and copies recordSize while still holding the lock. It then raises EX_OUT_OF_MEMORY at the caller's place on null, unpoisons the slot and zeroes it. The node code in Disposable probably wants to report failure itself and fill every field of the node anyway. So I am splitting the work. A take step locks, claims a slot, unpoisons it only when non-null, and returns null on failure. recordPoolAllocL becomes a thin wrapper that throws and memsets. Reading pool->recordSize outside the lock should be fine, since the size is fixed when the pool is set up.

The busy-wait guard is copied in several places: PoolLock here, the node lock and KeptLockGuard in the grid code. All of them can use one shared SpinLockGuard. A test should pin down three things. The take step returns null rather than throwing when the allocation hook fails. The record it returns is usable under the address sanitizer. recordPoolAllocL still zeroes records and still throws on failure, including when the pool has one slot per block.